The server answers each connection with blocking sends, so a slow or stalled client ties up a thread until every byte goes out. The server should serve many connections from one I/O thread. It should also be able to hold as many open connections as the system allows, without hitting the default open-file limit.

Today send_answer writes a whole answer on a blocking socket. On Linux, write_all loops over sendmsg, and when the socket reports would-block it polls until the socket is writable. On Windows, WSASend is repeated after partial sends. Either way the calling thread is held until the peer has taken everything. That does not fit a coroutine-based connection that shares the I/O thread with others. So I'm replacing it with send_answer_some. It sends what the non-blocking socket takes right now. It keeps progress in a caller-owned `sent` count and returns operation_would_block so the caller can await writability. This is better than keeping pointer-adjusted iovec/WSABUF arrays across calls, because those go stale between waits. Rebuilding the parts from `sent` each time costs little and lets the caller retry from plain state.

Some edge cases need care. Parts that are already fully sent must be skipped. Empty parts must be skipped too. The answer is complete when no part is left. WSABUF lengths must be capped, since ULONG is narrower than size_t. Both platforms have to report would-block as the same portable errc.

Separately, I'm adding raise_open_file_limit. On POSIX it lifts the soft limit on open files to the hard limit, because each idle connection holds a descriptor. On Windows it returns 0. The connection code then awaits writability on would-block.

Tests should check the following:
- a large answer sent through a small send buffer arrives intact;
- `sent` resumes correctly across part boundaries, including the case where the kept bytes are absent;
- a closed peer returns a real error rather than would-block.